Saving a note that was loaded and left untouched can still rewrite the file in different bytes, because the text is re-encoded instead of written back as read. An untouched note should be saved as exactly the bytes that were read. An edited note should read back as the text typed. The fuzz target should check both.

The fuzz target already decodes arbitrary bytes and checks that saves round-trip in the detected or requested encoding, including an edit that adds characters with two Shift_JIS codes. The save path now keeps the loaded bytes in Content::bytes, and BytesToSave returns them when the text is unchanged. So the fuzzer should pin the promise down directly. If the text is untouched, the bytes written equal the bytes read. If the text is edited, decoding the result gives back the edited text.

The check only makes sense for notes the program would actually accept. I gate it on bytes.size() <= MaxBytes and on ExceededLimit reporting Limit::None for the decoded text, so that oversized inputs, or inputs with too many or too long lines, are skipped. I copy `loaded` and set its bytes, because Decode probably does not fill them. For the edit I append a single "あ". That is a minimal change that is no longer the original text, so it forces the re-encode path. It also has to come back intact, whatever encoding the save chooses.